Choosing a mode on the overlay freezes the application for 600 ms while the new mode is flashed on screen. The slot holds for the whole flash and the event loop stops meanwhile, so queued timers, input and repaints all wait. Choosing a mode should return at once. The mode should stay visible for about 600 ms while the application keeps handling events, then clear by itself. Choosing the mode that is already selected, or restoring a mode from settings, should still show nothing. The test helpers have to follow this timing.

Today the flash is a blocking wait. The shared test rig swaps that wait out through `setFlashWait`. It records each requested duration in `waits` and runs an `onWait` hook. Tests use these to check that the laser was being painted, and the window system synced, at the moment of the wait. An `OverlayRig(true)` variant keeps the real wait so a test can check that it sleeps rather than spins. All of this tests a design whose flaw is that the event loop is stopped for the length of the flash.

I want the flash to run on a timer. `onSetMode` paints the mode and starts a 600 ms countdown, and the widget clears itself when that countdown ends. A nested event loop inside the wait would also keep events moving. I am not doing that because it lets arbitrary slots re-enter the widget in the middle of a mode change. A timer keeps the control flow plain. With the timer in place, the injected wait has no purpose, so the `waits`/`onWait` fields and the constructor flag go away. Other callers lose their `setFlashWait` calls too: the settings test, the benchmark, and the two-screen helper. Screen capture for the lens also moves to the event loop's next turn. That means a freshly shown magnifier has nothing to draw until its picture arrives.

The rig gets two waiting helpers. `pictureCame` waits until `isCapturePending` is false. `flashOver` waits until `isFlashing` is false, with a 3 s timeout, well beyond 600 ms. Tests that render frames have to let the picture arrive before they compare pixels. The paint log should record what is actually about to be drawn, and for a lens still waiting on its capture that is nothing. So it reads `drawnMode` instead of `paintMode`. The fake window system also has to override `reportsPointerMotion` and give tests a way to emit `pointerMoved`. The window system interface probably gains these alongside this work, and the real backends still need a check.

The tests should pin down several things. The slot returns quickly, well under 300 ms. `paintMode` and `curMode` become the laser at once, and the rendered frame is not empty. A queued zero-delay timer runs while the flash is up. The frame clears no earlier than 600 ms. Choosing the same mode again does not start a flash, and a mode restored from settings does not flash either.